Our atomic-save function shares its name with a Win32 API that <windows.h> defines as a macro. Any file that sees both needs a fragile `#undef` placed exactly right, or the call silently turns into ReplaceFileA. The save routine needs a name that can't collide, so Windows builds stay robust.

Today the FileIo.h interface declares keltrove::ReplaceFile. On Windows, <windows.h> defines a ReplaceFile macro that expands to ReplaceFileA, so our name gets rewritten. The Windows FileIo implementation and PanelPresenter both carry an `#undef ReplaceFile` to protect it. PanelPresenter's has to sit before FileIo.h, because the port header pulls in <windows.h> further up. Any new translation unit that includes things in the wrong order breaks, or calls the wrong function. I could keep adding undefs or define NOMINMAX-style guards, but that only treats the symptom. Renaming our function to SaveAtomically removes the clash entirely, and both `#undef`s can go.

The rename has to reach every caller and mention. That means the header declaration and its comments, both the POSIX and Windows definitions, the POSIX helper comments, PanelPresenter::OnSave, and the read and write backup paths in Commands. In the Windows implementation, the comment about keeping attributes refers to the Win32 call. I'll spell it ReplaceFileW there so it isn't mistaken for ours. ReplaceProblem keeps its name. A build of the Windows targets without the undefs is the real check, and existing save tests should pass unchanged.